Screen and window device contexts are taken with GetDC and handed back with a matching ReleaseDC written by hand at the end of each function, in the palette code and across the rest of the program. Every early return, or any new exit added later, risks leaking a DC, and window DCs are a limited system resource. I want every one of these acquisitions to be released automatically when it goes out of scope. Behaviour must not change. In the few places where later work does not need the DC, it should be released at the same point as today.

In this file, RealizePaletteOn, RealizeForPaletteMessage and CreateBitmapFromDib each call GetDC, use the DC for palette selection, realization or bitmap creation, and then call ReleaseDC by hand. The first two already return early when GetDC gives null, and that return needs no release. Any exit added later, though, would need its own ReleaseDC. The same GetDC/ReleaseDC pairing shows up in the engine init, the scene constructor, dialog centring, text fitting, card placement and the fig bitmap loader. So the fix should be one shared RAII type, not a set of local fixes. I'm putting a ScopedGetDC in graphics/gdi_scope.h. Built with a window, it holds that window's DC. Built with no argument, it holds the screen DC. It converts to HDC, so the existing calls and the null checks keep working as they are.

Scope is what needs care. In RealizePaletteOn and CreateBitmapFromDib I can let the guard live to the end of the function. The only change in timing is in CreateBitmapFromDib: the screen DC is now released after GlobalUnlock instead of before, which looks harmless. RealizeForPaletteMessage is different. It calls InvalidateRect after the work on the DC, and today the DC is released before that call. To keep that order I'll put the guard in an inner block and declare count outside it. The fig loader gets the same treatment, so the DC goes back before free(info). I chose a dedicated guard over a generic scope-exit lambda because it reads more clearly and lets the null test stay as it is now.

The guard must not be copyable, so a DC can't be released twice. On a null handle it should skip ReleaseDC, and it must release against the same window it was given. A test should check that each path releases exactly once, early returns included, and that palette realization and InvalidateRect happen in the same order as before.